The PDF that `pagewell-cli publish pdf` writes has no bookmarks, so readers cannot jump around a long manual from the viewer's sidebar. The PDF should carry bookmarks that mirror the manual's contents and nesting, titled with the headings as the reader sees them. If some bookmarks cannot be placed because their heading is not found in the printed PDF, the user should be told on stderr.

Today the CLI's publish pdf test runs the built binary with pagewell-pdf beside it. It checks that manual.pdf begins with "%PDF-" and that manual.html and the assets copy exist, but not the bookmarks. Export is gaining an outline step after printing, and it can report notes about headings it could not find. The end-to-end test should therefore confirm two things. First, no "Note:" line appears on stderr for the fixture, which means every heading was found. Second, the written file really has the expected bookmarks.

I'll read the outline back with qpdf (`--json --json-key=outlines`) rather than trusting our own code. I'll parse the output with nlohmann::json and flatten two levels, marking kids with a two-space prefix. The fixture should give "A head", "Default header" with a child "Default header", and "A<B". That pins the headings as displayed: the unescaped "A<B" and a child that repeats its parent's title. The qpdf call must exit 0. The deeper nesting and page checks belong to the exporter's own tests. Here I only want the shape as the user's binary produces it, plus the stderr note contract.